While a recording is still running, the Play page can only preview it if it is being written as WAV. If the recorder is writing FLAC, playing the growing file, or seeking in it, does not behave the way it does for WAV. It should play every whole frame the encoder has already written and then end cleanly without an error. A seek should use the recorder's elapsed seconds as the length, the same as the Play page does, and land exactly on the requested sample. This lets users check a FLAC take without stopping it.

The growing-file tests build a host graph around `HostRecording`, which always records to WAV. Its constructor takes only a folder and never sets a recording format. The existing test covers the WAV case: the player reads up to where the written data ends and the recorder stays in `rsRecording`. Nothing covers FLAC. A FLAC file on disk mid-recording is quite different. Its header probably does not yet give a final sample count, and the tail of the file is probably a frame the encoder has only partly flushed. The player's FLAC path needs to handle that. The work is probably in the player's FLAC source, and that code still needs a look.

For the fixture, I'll give `HostRecording` a `sonotape::RecordingFormat` parameter that defaults to `rfWav` and pass it to `SetRecordingFormat` before `ConnectTap`. The default means the existing WAV tests read and behave exactly as before. The other choice was a separate FLAC fixture, but it would copy the whole graph setup only to change one setting.

The new test delivers 80 buffers, which its comment calls 4 s, and then plays `growing.flac` to completion. The encoder writes 4096-sample blocks, so a block of 16-bit stereo is 4096 × 4 bytes. What the player hands downstream should be a whole number of blocks. It must be no more than everything delivered, and more than delivered minus two blocks. That slack allows for one block still held back in the encoder and one that may be only partly on disk. A partial trailing frame must not be decoded as garbage, and it must not turn into an error either. The test also checks that the source hands over exactly one zero-byte buffer, so the end is reached once and cleanly, with no stalls or retries before it.

Next comes the seek. The Play page passes the recorder's `ReadRecordingStats().seconds` as the length. That comes to 4.0, which is longer than what is actually decodable. Seeking to 1.5 s and resuming must hand over exactly the played bytes minus 72000 frames × 4 bytes. That rules out snapping to a frame boundary: the seek has to be sample-exact inside a block. It also has to work without a seek table in an unfinished file. The stated length is larger than the data, so the seek must not clamp or fail against the real end.

Finally, the position after the second completion should equal played bytes divided by 48000 × 4. That pins down the position to where the data really ends, not to the nominal 4 s. I use a tight tolerance on both the length and the position so that any rounding in the sample arithmetic shows up.